The changes/news viewer mishandles a local News.txt in Latin-1 whose last byte is a non-ASCII character, such as a file containing only "Café". That final byte is read as the start of an unfinished UTF-8 sequence, so the text is not shown as Latin-1 and the "é" is lost. It should read "Café". The viewer's tests also need to confirm that the local documents are read again each time the window is shown. The tests should check visible behaviour rather than internal timers, and they should be shorter and easier to read.

Today `DocumentText` decodes the bytes with a default `QStringDecoder` for UTF-8. It falls back to one character per byte only when `hasError()` reports a problem. A stateful decoder treats a lead byte at the very end, such as the lone 0xE9 in "Caf\xe9", as the start of a sequence that may continue in a later chunk. So it reports no error and keeps the byte back. The existing Latin-1 row in `localDocuments` never hits this case because "Caf\xe9 open" has a space after the é, which makes the sequence plainly invalid. I will construct the decoder with `QStringDecoder::Flag::Stateless` so that a sequence cut off at the end counts as an error and the Latin-1 fallback applies. I will shorten that row to "Caf\xe9" so the test pins exactly the truncated-at-end case. I could instead check whether the decoder has leftover state, but the stateless flag says the intent directly, because a whole file is always decoded in one call.

The test file also carries scaffolding that has grown heavier than it needs to be. The `kTabs` table only serves `latestFromTheSelectedServer`, so I will move the two tab descriptions into that test as a local struct chosen by `tab`. The table's `timer` field goes away because the test should not reach into `qv::UiTimer`. The button being disabled after "Go" and the `goRestsTenSeconds` timing already show the rest period as a user sees it. With that gone, the `platform/ui_timer.h` include can go too.

Every test opens the viewer first, so `Viewer` will trigger "ChangesNews1" in its constructor and drop `Open()`. `localDocuments` then needs a different shape. It closes the window the constructor opened, writes the documents, and triggers the menu item again. Both panes must show the new contents, which pins that the documents are read at every showing and not only at construction. I will rename `Control` to `Get`, defaulting to `QPushButton`, and add a `Pane` helper for the browsers' plain text. Together they remove most of the repetitive lookups.

For the unreachable server, the free helper `PortNobodyListensOn` opens a probe `QTcpServer` and lets it go. I will start a second `LocalHttpServer`, take its `Base()`, and close it, which does the same job with the helper the tests already use. This depends on `LocalHttpServer` having a `close()` and exposing `documents`, `redirects` and `requests` as members in place of `Put`, `Redirect` and `Requests()`. That helper needs to change alongside these tests, and its redirect handling still needs a look to make sure the map entry is still followed.

In `latestFromTheSelectedServer` I will assert in one place that the tab's "Changes" button is enabled exactly when an entry has been picked. The label must read "Server N" only after "Changes" is pressed, and "Go" must fetch from that server's base. This includes following Server 1's moved News.txt. The test must also confirm that no box appears and that the files under the executable's folder are unchanged, which the test's comment should state outright. I am also setting the combo boxes to `AdjustToContents` so that "Server 1" and "Server 2" are not clipped.

The edge cases the tests must keep covering are these: neither document present, only News.txt in Latin-1, and both documents in UTF-8. On the server side, a second "Go" inside ten seconds must send no request, an unreachable server must report only in the pane, and a press after the rest period must fetch again.